When a request derives a variable's value from its read or write expression, the expression's "$" references are always expanded the built-in way. A request type that replaces its reference expansion is ignored there. Derived values should go through the request's own expansion so customised requests behave consistently.

Today ZnDerive picks the read or write expression of variable i. It expands its "$" references by calling ZnExpandReferences on the list with no quoting, then evaluates the result arithmetically. ZnSNMPRequest exposes ExpandReferences as a virtual, replaceable operation, but its Derive override can only forward to ZnDerive. Any override of ExpandReferences is therefore bypassed for derived values. I could duplicate ZnDerive's syntax-dependent formatting inside the request. That would split one piece of logic across two places. Instead I give ZnDerive an optional expander, a std::function that defaults to empty, and fall back to the current ZnExpandReferences call when it is empty. The header needs <functional>.

Existing callers keep their behaviour without edits. The request's Derive passes a lambda that calls its own ExpandReferences with "$" and no quoting, matching the default. A test should pin down two things. First, a subclass overriding ExpandReferences changes the derived value. Second, calling ZnDerive without an expander gives the same result as before.